Several test fixtures set up their own loopback listening sockets by hand and ignore every socket, bind, listen and getsockname failure. A broken setup then shows up later as a confusing hang or time-out. These fixtures should use the project's existing loopback-listen helper, so setup failures are reported at once. Some fixtures need a specific accept-queue size, including a zero-length queue.

Today `SilentServer` opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8 and reads the chosen port back. It checks none of those calls. `FullListener` does the same with a backlog of 0. The shared `listenOnLoopback` already does this work, throws `std::runtime_error` on failure and writes the port through a reference. It cannot serve either fixture yet because it always listens with 4. I give it a backlog argument that defaults to 4, so existing callers keep their behaviour. Then each fixture passes its own value: 8 here and 0 for `FullListener`, which depends on a full queue.

In `SilentServer` I call it from the member initializer and pass `port_`. Members are initialized in declaration order, so `port_` has to be declared before `fd_`. If it came after, its `= 0` initializer would overwrite the port the helper had just written. I leave a comment on that. The header `peers/loopback_port.h` has to be included. `FullListener` qualifies the helper as `test::`, so I still need to check that the unqualified call resolves here. A test should pin down that `port()` is non-zero and that the silent-server time-out test still passes.